On a phone there is no way to use the grocery list or see the week's meals; only the desktop app shows them. Users want to open a page in the phone's browser and sign in with their e-mail and password. There they should see the grocery list as the desktop shows it, check items off one by one, add new items and see the week's meals. The page should keep working offline, and a sign-in should end when the account's password changes.

Today the controllers cover accounts, sync, photos and a static page. They are all built on `ServerOptions`, `Storage` and `AccountService`, and they answer requests that authenticate with Basic credentials. A browser page cannot work that way: a Basic challenge makes the browser show its own password dialog on top of the page's form. I am adding a `WebAppController` next to the others. It signs in by e-mail and password, gives back a session token for an HttpOnly cookie and a separate token that every change sends in X-CSRF-Token, and serves groceries, check-offs, new items, meals and recipes for the session's account.

Sessions go in the database, not in memory, so that every server process using it knows them. Only a digest of the cookie token is stored. The storage interface needs create, look-up and delete, and the forwarding wrapper has to pass each of them through. The session row keeps the password hash that was current at sign-in, and look-ups join it against the account. A password change or a deleted account therefore ends the session without extra code. A missing or expired cookie gives Unauthorized. The `show` values are "all", "mine" and "recipe". Check-offs apply per item. Meals cover seven days from the phone's own `from` date, so its time zone decides what "today" is.

Tests should check these things. A change without the session's CSRF token is refused. A session stops working after a password change and after it expires. Check-offs touch only the account's own items. Meals cover seven days from `from`.